The settings now offer a loudness target and a target file size, which need an audio filter chain and two-pass x264 encoding. Today there is no way to filter decoded audio, and a second libx264 pass reads its statistics from a fixed file in the working folder, so concurrent or per-stream passes collide. Both need to work, and stream copy must reject audio filtering clearly.

The transcoder already refuses to copy an audio stream when a volume other than 256 is set, because copied frames are never decoded. A new audio filter option, -af, is being added to the option state and table, and the filters run on decoded frames. So copy must reject -af in the same way, with a matching message. In SetupPassLog the code builds a per-stream log name from PassLogFileName (or "ffmpeg2pass") plus the index. It then opens that file itself, for writing on pass one and presumably for reading on pass two. libx264 ignores this file. It keeps its own statistics under a name fixed in the working folder, so two streams or two jobs overwrite each other's data.

For libx264 I point its private "stats" option at the same computed name and return early. The encoder then owns the file, and we neither open it nor feed stats_in to it. The check is keyed on the encoder name from ost.Setup and needs priv_data to be present, and any other encoder keeps the current fopen path. A test should confirm that copy together with -af throws. It should also check that a two-pass libx264 run writes its stats to the named per-index file.